Bad option values on the quillmark command line are handled inconsistently. An unknown --encoding is caught only after parsing, once the command starts running. It gets its own message and never reaches the normal usage-error path. The outline command also wires up --encoding and its targets by hand, apart from the other commands. --kind and --to each check their names their own way. Every bad option value should be rejected while the command line is parsed, as an ordinary usage error with the accepted names given. Outline should take its options the same way as the other commands.

Today AddCommonOptions always adds --diff and --stdout, which exclude each other. It adds --project only when a bool says so, and it adds --encoding with no check at all. The encoding is validated later by CheckCommonOptions, which every command's run lambda must remember to call. That function prints "unknown encoding '…'; try windows-1252, utf-8 or iso-8859-1" and returns false, and the caller then returns kUsage. Outline can't use AddCommonOptions at all, because it has no business with --diff or --stdout. So it repeats the --encoding help text and adds its targets by hand. The bool also reads poorly at call sites: the error command passes false.

I'll turn the bool into a three-level Reach enum. kReads gives only the targets and --encoding. kWrites adds --diff and --stdout. kWritesInProject adds --project on top. Outline can then use kReads, error kWrites and revision kWritesInProject. I'll leave out a default argument so every caller states its level.

The encoding check moves into a CLI::Validator built around platform::CanonicalEncoding. It returns the same message text on failure and an empty string on success. CLI11 then reports a bad value as a parse error, and CheckCommonOptions can go away along with its calls in each command. Setting type_name to ENCODING keeps the help readable. The validator only runs when the option is actually given, so omitting --encoding still means windows-1252.

The same idea applies to --kind and --to through a shared OneOf helper that matches names without regard to case and maps each to its value. That replaces the string if-chain in error and ParseTargets in revision. Tests should pin four things. A bad --encoding exits with the usage code during parsing, for outline too. Outline rejects --diff. Only revision accepts --project. Encoding names given in another letter case still canonicalise.